The table of load values in the Reconfigure test is hand-aligned two entries per line, and running the formatter collapses or reflows that layout into something harder to read. Keep the table's layout exactly as written when the test file is formatted.

In the ALoadLeavesTheRecordAsAFreshOneWithTheLoadedValues test, the `loads` array holds five `Values` initialisers. They are laid out by hand, two per line, with padding so the columns line up. When clang-format runs, it probably reflows this brace list by its own rules and throws away the column alignment. That makes the table of modes, flags, counts and frequencies harder to scan. It also causes churn whenever someone reformats the file.

I could change the formatter's config so braced lists are handled differently. That would affect every file, though, and this is one local table. The narrower fix is to put clang-format off and on markers just around the array declaration, so everything else in the file is still formatted as usual. Nothing about behaviour changes: the values, the loops over `late` and `channels`, and the assertions stay as they are. The only thing to confirm is that running the formatter leaves the table untouched.